Several test files each keep a private copy of the same helper that runs a call and returns the caught error's message, or "<no error>" when nothing is thrown. The copies have already drifted apart, so tests should share one definition from the common test environment.

Today three test files each define their own errorOf in an anonymous namespace. Two catch Error, and one catches only DatabaseError. All return e.message(), or "<no error>" when the call does not throw. The testenv source already holds shared setup such as prepareProcess in kqz::test, so I'll put a single errorOf there. It will catch Error and include errors.h for it. testenv.h needs the declaration and probably <functional>, and each test file drops its copy and adds "using kqz::test::errorOf".

The one real difference is the catch type. DatabaseError probably derives from Error, but I still need to check that. If it does, the shared version also catches errors that used to escape in that file, and comparisons against "<no error>" behave the same. The existing assertions, such as the duplicate-key post in the income tests, should pass unchanged with the shared helper.